Today the reservation summary window finds the services calendar window by name when it is shown, then reads the archive path and field texts straight from it. This ties the summary to a particular calendar instance being alive and findable, and makes the window hard to test on its own. The summary should instead be told its archive and period texts by the calendar before it is shown, and show an empty list if it has not been told.

At present `ReservationSummaryWindow::build` looks up the calendar with `brisvola::window<TfrmCalendarioServizi>` every time it is shown. It returns early if the calendar is missing. Otherwise it pulls `archivePath()` and `fieldTexts()` from it to build the summary. That reaches back into the opener and needs the calendar header. I'd rather the calendar push the period over, the way the find dialogs are moving to give results back instead of writing into their openers. So the window keeps its own archive path and a `calendar::CalendarTexts`, set through a new setter.

In `TfrmCalendarioServizi::closeEvent`, when the next window to show is a summary, the calendar hands over its archive path and field texts before the handover. `build` then returns early on an empty archive path, which takes the place of the old missing-calendar check. The title and cleared info panel are still set before that return. The calendar include goes away here, and the header comment and field notes need updating. A test should check that a summary with no period set shows nothing, and that one given a path and texts builds from exactly those.